On a desktop scaled above 100 %, the wall clock page enlarges too much. The sun map's strip, labels and marks, the time query, and the overlay's text come out larger against the page than they do on a monitor of the program's size at 100 %. They crowd the map and take more of the page than they should. The map should still be drawn at the desktop's own pixels, so it stays sharp. But everything on it should keep the same proportion to the page as at 100 %. Then a scaled desktop looks like an unscaled one, only finer.

TsunHD2 sets PaintsAtDevicePixels, so TsunLite builds the map for the monitor's width in device pixels. That width alone already sizes the strip and labels for those pixels. The constructor also passes the desktop scale `ds` to TsunLite as pixelScale, and by TsunLite's own comment that makes the strip, labels and marks "that much larger on the map". So they are probably enlarged twice. The overlay has the same fault. over->fontSize is meant to be in page pixels, and the panel multiplies it by the desktop scale when it paints. Yet it is computed from deviceScreenwidth, so the scale counts twice. doresize has it too. It takes `s = deviceScreenwidth / 1920` and compares it with `room`, which is measured in page pixels from Width() and gp(8). That mixes device and page units, so ffixedScale comes out too large and is only held back when `room` clamps it.

The fix is to keep one source of enlargement. The device-width map supplies it for the map itself. The overlay and the time query work in page pixels and let painting apply `ds`. So I drop the pixelScale argument and compute fontSize and `s` from screenwidth, the page-pixel width. I could instead keep pixelScale and divide it back out elsewhere, but that leaves two factors that must always cancel. Dropping it means TsunLite's constructor loses the parameter and the member. Whatever inside TsunLite reads pixelScale still needs a look, so that it falls back to plain device-width sizing. Other callers that pass it need updating too. The constructor comment should also say what the page now gets.

Edge cases: if Width() is small, `room` can drop to zero or below, and the existing fallback to `s` must still hold. fontMagnification still multiplies the font. At `ds` of 1, nothing should change. A test should build the page at a desktop scale of, say, 1.5. It should check that fontSize and ffixedScale equal the values for the same page width at 100 %. It should also check that the strip's height relative to the page matches.